In the Qt host, paste, copy, cut, undo and redo do not work properly in an edit or an editable combo box. The model sees keys first and knows no clipboard, so these shortcuts get lost or go out of step with it. The shortcuts should work as users expect. Text the line edit changes by itself, through a shortcut or its context menu, should reach the model exactly as typing does: Text follows, OnChange fires once per change, and the caret stays where the line edit puts it. Select All should select in the model, so that typing afterwards replaces the whole text.

Today HandleKey hands a key down to the model through UserKeyDown and then, when it types a character, through UserKeyPress. ConsumesKeys defaults to true, which probably means the widget never sees the shortcut. Some platforms report a Ctrl shortcut's text as a control character. The edit peer follows textEdited and calls UserEditText, but the combo box's line edit has no such hook. Also, the model places the caret at the end when it is told of a whole new text.

I'll add a virtual PassesKeyToWidget to the base peer. HandleKey asks it after the model has seen the key go down, and a true answer hands the event back to the widget. I'll add a static IsLineEditShortcut for the five standard keys and a shared FollowLineEdit helper. The helper forwards textEdited into UserEditText, then calls a PlaceCaret callback with the line edit's cursor position. Select All stays in the model, since the model's selection decides what typing replaces. The combo box answers false when it has no line edit.

Writing a line edit's text clears its undo history, so the combo box must only write text that differs. Setting the current index to the same value rewrites the text too, so that needs the same guard. Tests should cover paste, paste then undo, select all then type, cut and copy on both controls. They should check Text, each OnChange value, SelStart and the clipboard.